The oscillator benchmarks cover only three builds of the saw loop: generic, SSE4.2 and AVX2. CPUs that can run an AVX-512 build get no numbers for it. The only measurement is one sample per call, but a voice renders its model a block at a time, so nothing shows the cost a voice actually pays. Numbers for different builds also come from separate runs, so clock and load drift blur the comparison. I want the AVX-512 build benchmarked alongside the others, and a block-rate oscillator case that is timed against the generic build within the same run.

Today the file benchmarks the JP8000 model with a pitch ratio set every sample and one stereo sample per call. The `paths` helper walks build paths 0, 1 and 2 across 110, 880 and 7040 Hz. The other three models (classic, Nord, hyper) get only paths 2 and 1 at 880 Hz. `oscillatorGliding` takes paths 0 to 2, and `scalarReference` is the plain baseline. There is no AVX-512 entry anywhere, and no case that calls `renderBlock`, which is how a voice actually drives its oscillator.

Two gaps follow from that. First, AVX-512 machines go unmeasured. So I widen `paths` to include 3, add `{ 3, 880 }` to each of the other three models, and turn the gliding registration into `DenseRange (0, 3)`. Second, per-sample timing exaggerates call overhead and says little about a voice's block loop. That needs a new benchmark, `oscillatorBlocks`, which renders 256-sample blocks with a pitch ratio per sample. The pitch array is filled once with the same small sine wobble the other cases use, so the pitch still moves every sample.

For comparing builds, the natural move is to register the path as an argument and read the results across separate runs, as the existing benchmarks do. That is noisy, though: frequency scaling and background load differ between runs, and the gap between builds can be a few percent. The synthesiser and processor benchmarks are moving to a shared `PathRace` helper. It runs the chosen build and a generic twin in the same run and reports through manual time, and it also handles skipping paths the CPU lacks. I use it here too, so all three levels of the stack compare builds the same way. `PathRace::pathOf` replaces the hand-written skip check, and `PathRace::run` takes the rate, the samples per turn, and the two render lambdas. Because `run` supplies the timing, the registration needs `UseManualTime()`.

Each oscillator is constructed through `std::make_unique`, and I pin its build with `useSimdPath`. The generic twin is forced to `SimdPath::generic`, which avoids the global `limitSimdPathForTesting` dance the synth and processor cases need. Both twins are prepared at the bench rate, configured at 880 Hz and reset for a note, so they start from the same state. A single 256-sample block is short enough that reading the clock around it would skew the result. So each turn renders eight blocks (`blocksPerTurn`), and `run` is told that a turn is `blocksPerTurn * blockSize` samples, which keeps the per-sample counters right. I apply `DoNotOptimize` to the left and right buffers after every block so the compiler cannot drop the work. The two instances share the pitch and output buffers; that is fine because they run one after the other.

Edge cases: on path 0 the benchmark races the generic build against itself. That still serves as a useful check on the noise floor, so I keep it in the `DenseRange` rather than starting at 1. Paths above what the CPU supports must be skipped, not run on a lower build and mislabelled, and `pathOf` is meant to do that. I also need to check that `PathRace.h` is actually on the include path for this target. The header comment at the top of the file should now mention block-rate rendering next to per-sample rendering, and the path comment should list AVX-512 as 3.

There is nothing to unit-test here beyond the build compiling and running. The correctness side belongs to the voice reference tests, which now pin the reference models to the generic build and expect bit-for-bit agreement whichever build the voice runs. What the benchmark itself should show is that path 3 reports a result or a clean skip on every CPU, and that `oscillatorBlocks` reports manual time for both twins.